The sampler's background model is fixed as a first-order Markov chain estimated from the input sequences. Users want to choose the background order (0 to 5) and estimate it from a separate FASTA set. Real genomic backgrounds often need a higher order, or a different reference set than the input, to give sensible site scores.

Today CGibbsDP carries only the established first-order chain, m_BgModel, and the run settings next to it are the seed, run index and trace file. To support other orders, the model object needs to know the requested order, the optional background FASTA path, and, when it is not using the old path, an owned chain. I keep m_BgModel untouched for the default case: order 1 with no background file stays on the established chain and leaves the new pointer null, so existing results should not move. A general MarkovChain is held in a std::unique_ptr, so ownership is clear and the destructor needs no manual delete.

The header needs <memory> and the MarkovChain header. Options already parse --bg-order, using -1 for junk, and --bg-fasta, so the place that builds CGibbsDP still needs a look to copy these settings across and build the chain. The scoring code must also switch to m_BgChain whenever it is non-null. Tests should pin that the defaults give identical output, that order 0 and order 5 run, and that a separate FASTA changes the background.